When an extraction includes a sound track whose decoder cannot be opened, the extraction still begins. It then acts as if the sound were empty, and the first fill reports zero frames as if the end had been reached. A real failure looks like a normal short result, and if other tracks could decode, callers may be given a wrong mix. Beginning the extraction should fail with the decoder's status instead. Picture tracks whose decoder fails should also keep giving that same status on later requests, and should not be retried.

Right now `FfmpegSoundRenderer` opens nothing when it is built. The first `render` call, or any call with a different output channel count, calls `FfmpegAudioExtraction::open`. If that fails, it sets `end_` to the requested `first` and returns 0. The status from `open` goes into a local and is thrown away. For the caller, a decoder that would not open looks exactly like a sound that has ended: `frames()` shrinks to the position, and the fill reports no frames and probably the complete flag. Nothing tells the plug-in that a track could not be decoded.

I want to open the extraction in the constructor, at `std::min(channels, 2)`, which is the output the plug-in gets unless it asks for another. Any status from `open` is kept as the renderer's refusal, and a new `refusal()` accessor exposes it. `QtExtractBegin` can then check the mixer's refusal right after building it and return that status, so no extraction handle is handed out. I prefer this to just making `render` return the status lazily, because the begin call is the right moment to refuse. Holding the status back until the first fill would let a caller set up buffers and layout for a sound that can never play.

`render` still needs a status of its own. If the plug-in later asks for a different channel count, the extraction is reopened, and that reopen can fail too. So `render` now returns a `QtStatus` and reports frames through a `written` out-parameter. Once a refusal is recorded, it answers every later call, and `open` is not tried again. `written` is set to 0 at the start, so a refused call reports no frames. `QtExtractFill` has to return the status and only advance the position on success. The `SoundRenderer` interface, and probably the mixer that wraps the renderers, need the new signature and the `refusal()` accessor. Those still need a look. I expect that `open` reports its failure on standard error. If so, remembering the refusal keeps that report to once. I should confirm that before writing it into the comment.

The picture side has a similar gap. `decoderSample` checks an `undecodable_` set and just returns false. `decoderOf` itself does not remember failures, so the decode path calls `FfmpegPictureDecoder::open` again on every request for a failed track, and the caller gets whatever that new attempt produces. I will replace the set with a map from track to refusal status inside `decoderOf`. A failed track then returns the same status every time without reopening. `decoderSample` no longer needs its own bookkeeping, and the `<set>` include can go.

There are some edge cases. Before this, `end_` was cut to `first` on failure. Now it stays at its upper bound when the extraction is refused, which is fine because no frames are ever produced. If a reopen after a channel change fails, the renderer is refused for good, even though the old extraction had worked. That is acceptable, since the output the plug-in asked for cannot be produced. The `audioFrames` comment also needs updating: it no longer describes silence for undecodable tracks, because the sound renderer now answers for them.

Tests should cover these cases. Beginning an extraction on a movie with an undecodable sound track returns the decoder's status and creates no handle. A fill after a failing channel change returns the status with zero frames written and the position unchanged. Repeated requests for a picture track whose decoder failed return the same status, and the decoder is opened only once.